When no BMP save depth is chosen (bits below 1), saving should write the picture at its storage depth without going through a converted copy. Today NeedsBmpCopy reports that a copy is needed, because the depths differ. That makes an unneeded conversion and can be wrong.

NeedsBmpCopy currently returns false only in three cases: colorBit equals saveBits, 32-bit storage written at 16, or 8-bit storage written at 8 or 4. Every other pair counts as needing a converted copy. A saveBits of 0 means "no depth chosen", which the BMP writer probably treats as the storage depth. That value never equals colorBit, so 24-bit storage with saveBits 0 gets a copy, and the conversion target is meaningless. I could normalise saveBits to colorBit at each call site. But the BMP writer already handles this itself, so the decision belongs in NeedsBmpCopy. I'll add saveBits < 1 to the first early return, next to the equality check, and comment that bits below 1 ask for the storage depth.

The header comment needs the same exception added. For tests, the decision table should gain a case where 24-bit storage with saveBits 0 needs no copy. The writing test should check that 24-bit storage saved at 0 comes back as 24-bit with its colours intact. Negative values fall under the same rule.